The command-line tool can export to VHDL, Verilog, PLA, BLIF, eqntott, CSV and JSON, but not to LaTeX. Users who want a minimisation for a report or coursework have to typeset the truth table, Karnaugh maps and minimal expressions by hand. Add a `--latex PATH` option that writes that document, matching what the GUI's new LaTeX export produces.

Today `OutputFiles` lists every output path the user asked for (each tagged with its option name, and for JSON only when the path is not "-"). `WriteResults` then writes each one inside a single try block that turns a `TavroError` into a "tavro-cli:" message on stderr and `kExitUsage`. The option parsing already records `LatexPath` on `TCliOptions`, with a usage line and the empty-path check. So this file only needs to register the path in `OutputFiles` and write it in `WriteResults`. The include of `engine/io/Latex.h` gives it the writer.

For the write I call `WriteLatex(system, *o.LatexPath, system.Names)` rather than putting `LatexText` through `WriteFileAtomic` the way the other formats do. I should check that `WriteLatex` writes atomically too, so a failed run leaves no half-written file. Unlike JSON, there is no "-" stdout case. A test should cover `--latex` with an empty path, a failing path (the exit code should be `kExitUsage`), and that the document appears next to the other outputs. The usage text says maps are drawn only up to 6 inputs, so I need to check how the writer handles larger systems.